When the student quits or closes the window while the answer pane holds unsaved text, and that text cannot be written to the rescue file, the program ends anyway and the text is only in the autosave. The student should be warned and offered the choice to stay or to quit anyway. Other endings, such as an unknown routine, cannot offer that choice.

Right now keepAnswer in QueryForm calls keepText directly and reports success as a bool. endSession passes that bool to m_autosave.finish, and cmd_quit_Click calls endProgram no matter what happened. So a failed write during quit ends the program without asking the student. I want to move keeping and ending into a separate AnswerKeeper member. The form would only build the text via studentText, which returns nothing when the pane holds nothing of the student's. keepAnswer then becomes void, because an ordinary command goes on even if the write fails. endSession takes a mayStay flag and returns false when the student chooses to stay. Quit passes true, and the forced ending through m_ending passes false. cmd_next_picture should also go through m_ending, with an unknownRoutine reason.

The autosave content also has to know which text is waiting to be kept. That way it does not save the same answer twice, and it can carry the waiting entries. rememberRecord should tell the keeper when a record is written. Platform needs a quitAnyway question, implemented in Qt and in the fakes. Tests should check two things: quit stays when quitAnywayReplies says false, and an empty pane asks nothing.